Several source files, including the one holding `CZUV3Doc::ComputeBucklingFactorList` and some test files, no longer match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace and line-wrapping churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. The sources should be brought back in line with the formatter's current output, with no change to behaviour, string contents or argument order, so that later edits show only what actually changed.

In this file, the signature of `ComputeBucklingFactorList` is split across two lines even though it fits on one at the line width the other edits imply. The steel-column filter condition in the loop over `columns` sits on a single over-long line. The `CString::Formatted` call that writes each row of the buckling table wraps its arguments at a different point from what the formatter now chooses. Elsewhere the same drift shows up: trailing comments padded into wider columns than the formatter now aligns them to, an `&&` continuation aligned under the operand rather than indented, aggregate initializers packed rather than one field per line, and a stray blank line. All of this is probably the formatter configuration and the checked-in text having diverged.

I want to rerun the formatter across the affected files rather than fix the lines by hand. Hand edits would drift again, and the formatter's output is the only stable reference. I am keeping this separate from any logic change so the result can be reviewed as pure layout.

The main thing to watch is that nothing inside the string literals moves. The table header contains Σ and the test literals contain Japanese text, and a formatter must only rewrap around them, never split or alter them. In the buckling row, the format string, `kPassLabels[d]` and the order of `memb.m_nNodeI + 1`, `sectName`, `kl`, `r.length`, `k`, `ga`, `gb`, `ic` must stay exactly as they are. The `allColumns` / `m_nFlags & 1` / `m_bSelected` / `kSteel` condition must keep its grouping, since only its line break should change.

No new test is needed. The existing tests should pass untouched, including the ones comparing message-box texts and the list text this function builds. A format check in the build would be what pins the layout down going forward.